The highscore screen keeps its own numbered list of button actions, which duplicates the shared button table. Callers elsewhere compare raw integers and hard-code which numbers count as choice labels. Typing a name for a new entry is also not fully routed to the screen. I want one typed source for the highscore buttons and their zones. Naming a new entry should capture every key and character while it is in progress, and space should switch the view.

Today the header declares its own enum class HighscoresAction with the values Close 21, Classic 218 through WorldTable 226, and PlayModeSwitch 601. The shared layout code matches buttons by plain int. The label drawing decides what a choice label is with ranges (200–206, 218–226) and then calls menu::ChoiceLabelSlot. The chosen-label marking keeps literal action arrays. Every copy of these numbers can drift from the button table. So I'll make the button table the owner: the actions and the click zones become typed in layout::buttons, and each layout entry carries its choiceSlot (kNoChoiceSlot when there is none). This screen then just brings HighscoresAction and HighscoresZone in with using-declarations. Keeping a local enum and converting would leave the duplication in place.

The header now includes the shared buttons header. The label drawing, the chosen-label lookup (which now searches only its own table) and the tests also move to ButtonAction and choiceSlot. While I'm in the header, I'll add the Screen overrides. TakesEveryKey follows HighscoreSheet.NameEntry(), TypeCharacter forwards to the sheet, and SpaceSwitchesView returns true. Tests should check that only the chosen label of each list is marked, and that every slotted label still gets its plain and chosen rectangles.